When someone types a name that no folder can have (such as "a*b") into the folder picker's edit box and presses OK, the picker closes before the error appears, so they have to open it again to correct the name. The refusal, with the system's reason, should appear while the picker stays open. This must work the same on Windows and on Wine.

Today OK only records the edit box's text in box_at_ok_. After the dialog has returned, Browse calls TakeChosen. If the text differs from box_text_, TakeChosen tries ExistingTypedFolder, which resolves a relative name below selection_. Otherwise, or when that finds no folder, it runs ValidateTyped and calls ShowError if that fails. By that point the picker window is gone, so returning false just abandons the choice. Wine makes this worse, because it never asks for the text to be checked and hands back the tree's selection whatever the box says. That is why all this reading after the dialog closes exists at all.

I want the typed text checked at the moment OK is pressed. A bad name then shows the error over the picker and the dialog stays open. A good name is stored in path_ and validated_ is set. Browse then only needs to take the dialog's path when validated_ is false. With that in place, TakeChosen, ExistingTypedFolder, box_at_ok_, box_text_ and person_selected_ have no purpose, so I drop them along with their resets in Reset and Browse. ShowInBox only has to set and select the text.

ValidateTyped now has to read a relative name itself. It should no longer fall back to the current directory for empty text. The test should check two things. First, "a*b" brings up a message box reading ERROR_BAD_PATHNAME's text, and the picker is still a window afterwards. Second, typing "Extra" still yields the folder below the tree's selection.